When a molecule is read from SMILES, only the lowest-energy embedded conformer survives into the molecule file. Every other conformer is discarded. With --relax, the relaxation therefore starts from a single geometry, and a better minimum that would be reached from another conformer is missed. The reader should keep the other conformers too, rounded like the first, so that later steps can start from each of them.

Right now read_smiles takes embedding.conformers.front(), adds each atom with its coordinates rounded through four_decimals, and ignores the rest of the list. The embedder now also fills first_embedded, but only when conformer 0, the first one embedded, did not survive the energy window and duplicate filtering. That geometry is also lost today. On the reading side I only need to carry these through. I'll pull the per-coordinate rounding into a small rounded(Vec3) helper so that the atoms and the extra conformers are rounded the same way. Then I'll append one position vector per conformer to read.other_conformers: conformers 1 and up in the order they are kept, then first_embedded if it is present.

Atom order is the same in every conformer, so the vectors line up with the molecule's atoms as they are. Downstream, the job builder numbers the others from 2 in this order, so the order I append them in matters. A test should check that a flexible SMILES yields other_conformers with one entry per extra conformer, plus the first-embedded geometry when it was filtered out. Each entry should have the atom count and be rounded to four decimals. A rigid molecule should yield no extra conformers.